Clock::now() ignores the result of reading the operating system clock. If the system or steady clock read fails, it quietly returns a time built from a zero value, and callers get a bogus timestamp with no sign that anything went wrong. A failed read should surface as an error the caller can see.

Today Clock::now() calls rcutils_system_time_now or rcutils_steady_time_now and drops the return code. For RCL_ROS_TIME with an override active, it returns early under the state mutex. Otherwise it falls through to the system clock. The default branch already sets an rcl error message and throws through exceptions::throw_from_rcl_error. For the real clock types, a failed read leaves value at its initial 0, and that zero is written into now.rcl_time_.nanoseconds. I will capture the rcutils_ret_t from each call, initialised to RCUTILS_RET_OK. After the switch, one check handles all three paths: it sets an error message and throws with the same "could not get current time stamp" context as the default case, so callers see a consistent exception type.

I prefer a single check after the switch to a check inside each case, because it keeps the cases short. The ROS-time override path never reaches the check, and that is correct. Related places that ignore rcutils return codes, such as console logging and logger-level setup, probably need the same treatment. A test should make the clock read fail and assert that now() throws instead of returning zero.